Two of the online-mode document tests each build, inline and word for word the same, an offline recording to compare against. That recording is the first seconds of record 100 plus the sampled record appended as a second recorded record. The nine-line block is copied, so any change to how that reference recording is built has to be made twice and can drift between the tests. I want that construction written once, with a short note saying what it represents, so both tests obviously compare against the same thing. The tests' behaviour and assertions should stay exactly as they are.

Right now two tests build the offline counterpart by hand: OnlineRunMatchesTheOfflineAnalysisOfTheSameRange and OnlineModeTurnedOnDuringARecordAnalysesTheWholeRangeWhenSam…. Each one calls Mitdb100(first), then adds a record with the first record's interval starting at first. For every channel it reads the sampled record's values from source->records[0] and appends them to records[1]. Finally it sets records[1].length to the source length and passes the result to HostAndDocument. The two copies match exactly apart from the surrounding test, so the duplication is the whole problem. There is no behavioural bug.

I'll pull this into a free function in an anonymous namespace at the top of the file. It takes first as a double and the sampled Recording by const reference, and returns the shared_ptr<Recording> that HostAndDocument already accepts. I'm not making it a DocumentTest fixture method because it doesn't use any fixture state, and a file-local helper keeps it out of the shared DocumentFixture namespace. Taking the Recording by reference rather than the shared_ptr lets callers pass *source, and it makes clear the helper only reads the sample. The call site then becomes a single construction, HostAndDocument offline(RecordedWith(first, *source)), followed by the existing kCmdAnalyse command.

I'll keep the details that matter unchanged. The channel loop still runs over both->ChannelCount() and indexes the sampled record's channels with the same counter. That assumes the sampled recording has at least as many channels as record 100, which is true for the existing callers because they are sampled from the same source. The buffer size and the length assignment still come from sampled.records[0].length, so the appended record is exactly as long as what was sampled. The second record still reuses records[0].interval.

Nothing else in this file needs to change. The assertions comparing the two AnalysisEngines stay untouched, and passing the tests as they do now is the check that the refactor kept the behaviour. A similar clean-up of duplicated setup is going on in the journey tests, where folder copying and the coloured-pixel count become shared helpers. That work is independent and needs nothing from this file.